Writing tracked revisions fails for a document whose last paragraph closes both the body and the document. Only a trailing newline follows, yet the edit is refused, because the end of the root element is located in the wrong place. Such documents should be written. Text after the document's end should still cause refusal.

In elementRange, when the element ends the document, the code walks backwards from the end with xml.rfind('<', …) `closers` times. That leaves `position` at the element's own closing tag. The else branch then computes the root's end with xml.find('>', position). That finds the '>' of the element's tag, not of the root's closing tag, so rootEnd lands inside the document. The later check on rootEnd then refuses a perfectly ordinary body-ending paragraph.

The first '<' found from the end is the root's closing tag, so I record that position on the first iteration and search for '>' from there. I could recount '<' forward from `position`, but keeping the position the loop already visits is simpler. If the loop never runs, the recorded position stays kNoPosition. I guard on that so rootEnd stays unset and the existing kNoPosition check refuses the write. A test should pin both sides: the same single-paragraph document followed by "\n" is written, and followed by "junk" is refused.